The spreadsheet export and the Excel workbook export each carry their own copy of the step that runs once the target path is known: write the file, report a failure, otherwise ask whether to open it and then open it. These copies can drift apart. Every export should end with one shared behaviour.

Right now runSpreadsheetExport asks the confirm question, builds the path with ctx.path(e.fileName) and calls saveSpreadsheet. On failure it shows exportFailedMessage as a Plain message. Otherwise it asks exportDoneQuestion, and unless the answer is No it shell-opens the quoted native path. runWorkbookExport does the same tail after its save dialog, calling saveWorkbook instead. The only difference between the two is the writer, so I'll lift the tail into saveAndOffer(ctx, parent, path, save). Here save is a std::function taking the path. Each caller passes a lambda over its own writer. I'll declare it in the header with <functional> and a comment saying it returns true when the file was written.

A plain function callback keeps the callers small and needs no new types. Passing the path in, rather than having the helper pick it, lets each export keep its own way of choosing the file: a fixed name for the spreadsheet, a dialog for the workbook. The early returns stay in the callers, so a No to the first question or an empty dialog path never reaches the helper. Tests should pin down two things for both exports: a failed write gives the failure message and returns false, and a success followed by No skips shellOpen but still returns true.